The main window's refusal reasons and vesk-calc's command-line options each keep their own copy of how the inputs are named. Examples are "Payment" next to "--payment", and "Fixed payment" next to "--fixed". The two sets can drift apart. They should come from one shared source, so that a refusal always names the option that typed the input.

Today the command's Calculate builds its refusal message with a local OptionOf. OptionOf switches on InputField and maps Maximum to "--fixed" when chkDisableVesk is 1, otherwise to "--maximum". The rule code has a parallel FieldName that does the same switch for the captions. The argument parser spells the option strings out a third time. Nothing ties these together, so renaming one leaves the others stale.

I'll put one table of field, fixed flag, caption and option next to InputField, with a lookup NameOf(field, fixed). NameOf returns an empty entry for None, which matches what OptionOf returned. Calculate then calls NameOf with chkDisableVesk == 1 and takes its option. I prefer one table over keeping two switches, because a single row holds both names and they cannot diverge. Refuse, Combine's missing-option check and ParseArguments' option list all switch to NameOf. A test should pin that a refused Maximum reports "--fixed" when chkDisableVesk is 1, and otherwise "--maximum". It should also pin that the parser still accepts the same option spellings.